Replacing a whole file with a byte buffer currently takes a multi-step dance at each call site: open a replacement beside the target, write to its stream, then commit it over the target. The wanted outcome is that callers can write a complete byte buffer to a file in a single step. The error handling they already have should keep working unchanged.

Today ReplaceFile builds a ReplacementFile from archive/io/output_file.h, writes the buffer through out.stream(), and calls out.commit(). Any StreamError is caught and rethrown as a ProfileError carrying the file name and e.what(). The comment says the data is written beside the target and renamed over it. I want this call site to use the one-call writeFileBytes helper from archive/io/stream.h, passing file, bytes.data() and bytes.size(), and to drop the output_file.h include.

I still need to check that writeFileBytes keeps the write-beside-then-rename behaviour. If it does not, the comment becomes wrong. I also need to confirm it reports failures as StreamError, so the existing catch still turns them into the ProfileError message. An empty buffer, where data() may be null with size zero, should still produce an empty file.

A test should check three things. Contents round-trip through ReadWholeFile. An existing file is replaced. An unwritable path raises ProfileError whose text includes the path.